The app's different writers each name their half-written temporary files their own way. The picture disk cache uses "<name>.part<N>", snapshots add six random characters to the path, and the settings do the same to "defaults.json". The start-up clean-up therefore has to guess from loose patterns, and a resident's own file beside the settings, such as "defaults.json.Ab3xZ9", looks exactly like a leftover and would be deleted. Every interrupted write should leave a temporary that nobody else would plausibly name. The clean-up should then remove exactly those and leave everything else, including the old-style look-alikes, alone.

Today the image loader's disk cache writes each picture to "<name>.part<N>" and renames it into place. At start, its clean-up removes files of that shape: a cache-style name followed by ".part" and digits. The test pins that down. The settings follow the same idea with "defaults.json" plus six letters or digits, and the snapshot writer builds its temporary with mkstemp from "path.XXXXXX" and its own write loop. Each clean-up then depends on a suffix that a person could also have typed. The settings case is the clearest: "defaults.json.backup" is six letters long too and would be swept away, just as a copy named "defaults.json.Ab3xZ9" would.

I want one way of making a write's temporary, and I want the snapshot, settings and disk cache writers to share it. The snapshot writer moves to a shared helper in foundation that makes the temporary beside the target and writes the whole buffer. Its name is a dot, the target's file name, ".brellisk-write.", and six letters or digits. The leading dot hides it from the resident. The fixed word says whose it is, and the name it carries ties it to one target. Each clean-up can then demand the full shape: exactly one leading dot, the exact word with dots on both sides, exactly six alphanumerics, and nothing after. I prefer this to tightening each old pattern separately, because the old patterns can never tell a leftover apart from a resident's own file. A distinctive name can. How the disk cache itself switches its writer and its start-up sweep over to this still needs a careful look.

For the disk cache, the part before the marker must also be a name the cache would use. The test's cache name and the other forty-character lowercase hex name count. The same length with uppercase hex does not, and neither does "notes.txt". Old-style ".part1" and ".partial" files are now kept, since nothing writes them any more. The same goes for the marker without the leading dot, and for a bare ".brellisk-write.Ab3xZ9" with no name before it. A folder or a symbolic link with a matching name is kept too. The folder's contents must survive, and the link's target outside the cache must not be touched. So the check has to use the entry's own status without following links. Existence in the test is checked through symlink_status for the same reason.

The test table changes to cover these cases. Each entry has a name, a kind and whether it counts as a leftover. After the sweep, each entry must be gone exactly when it is a leftover. The folder's inner file and the outside target must still exist, and the cache's own file must still answer without the server. I also update the comment above the test so it speaks of the writer's temporary rather than ".part<N>".

One unrelated thing in the same file: the fill line in the banded test image is too long, so I wrap it. Its arithmetic stays as it is.